Several test files each carry their own copy of a small random-byte generator built on std::mt19937, each with its own seed. The duplicates drift apart and clutter the tests. This test should use one shared helper for random test data instead of keeping a private copy.

This zip test defines its own RandomBytes(size, seed). It seeds std::mt19937 and fills a string with the generator's output truncated to char. The same function, with small differences, appears in the HTTP client tests, the download tests and the end-to-end tests. Those other files are moving to a shared tests/support/random_bytes.h, so this copy is now the odd one out. I'll drop the local definition and the <random> include, include the shared header, and add a using-declaration for Testing::RandomBytes. That way the existing call sites stay as they are, and I don't have to qualify each one.

The thing to check is the signature. Callers here pass an explicit seed, so the shared version has to accept (size, seed) and produce deterministic output per seed. Any expectations that depend on exact bytes should still hold. I'm also including file_contents.h, probably for a shared ReadFile. The test suite should then pass unchanged.